Compare Hash refuses a digest pasted from a web page when the page wraps it in no-break spaces, which pages commonly do. Users then see a valid checksum rejected for no visible reason. Such a paste should be read as the digest it plainly holds.

PastedDigest drops blanks around the pasted text before it reads the digest. Judging by how that is described elsewhere, those blanks are ordinary spaces, tabs and line ends, so U+00A0 is not among them. A digest followed by a no-break space is therefore refused, and the existing test case for md5 followed by U+00A0 pins exactly that refusal. The no-break space is invisible on the page and in the field, so the refusal looks like a bug. I want U+00A0 counted among the blanks trimmed at the edges.

I am not going to loosen the grammar inside the text. Refused forms such as "MD5: " and a tag that disagrees with the length must stay refused. The test should replace the old refusal with a case that has U+00A0 on both sides of an md5 and gives DigestAlgorithm::MD5, and the other cases should stay as they are. ParseClipboardDigest is being rebuilt on PastedDigest, so the clipboard verdict probably gains the same tolerance. Text made only of no-break spaces should probably still be refused, like "   ".